Several object components, among them Behavior, SoundPlayer, ScriptExtension, the sound emitter, DataStore, Physics, Transform and Model, each declare and define the same pair of file-level Serialise/Deserialise overrides, and each one just forwards to the component-file save/load. Each class repeats this boilerplate, and the copies can drift apart. The file behaviour should live in one place that every component shares.

Today Behavior declares Serialise(const mrl::FileInfo&) and Deserialise(const mrl::FileInfo&) as overrides. It defines them as SaveComponentFile(file) and LoadComponentFile(file), which read and write a "Component" element through the node form. The other components repeat the same pair over different bases: some derive from Updatable and some from vlm::XMLObjectComponent. So the shared piece has to work over either base. A single new base class would not fit both. A template WithComponentFile<Base>, declared in ObjectComponents/MemberComponent.h, can supply the two file overrides and forward its constructor arguments to Base.

For Behavior, the header includes that file and derives from WithComponentFile<Updatable>. It drops the two FileInfo declarations and keeps the node-form Serialise/Deserialise. The constructor now passes (owner, true) through the wrapper, and the two forwarding definitions come out of the source file. Transform and Model also inherit from Cache, and Model from SceneNode. With the template base I should check that the FileInfo and Node overloads still resolve without hiding one another. A test should pin down that a component-file round trip still produces and reads back the same "Component" element as before.